The Tools menu still lists "Windows Notepad", "Windows Calculator" and "Windows Explorer", and these entries do nothing on Linux. They should start whatever text editor, calculator or file manager is installed, and report an error when none is found. Tests must be able to drive this without launching real programs.

Today the application context gives the UI a replaceable OpenUrl hook for the desktop, but nothing for finding or launching an external program. The three tool menu actions are added with no handler at all. The code that picks a tool, trying candidates like kate or galculator in order and falling back to xdg-open on HOME for the file manager, needs two operations. One finds an executable on the PATH and returns "" when there is none. The other starts a program detached with its arguments and returns whether that worked. I am adding both to the context as std::function members, next to OpenUrl and in the same style, with defaults built on QStandardPaths::findExecutable and QProcess::startDetached.

Calling QProcess directly from the tool-picking code would make tests spawn real editors and calculators. Hooks let a test fake which programs are installed and record which one starts. Starting detached matters because nothing should wait on the tool. A start can fail even after the lookup succeeds, so the bool result lets the caller move on to the next candidate. A test should pin down that the first installed candidate starts, that the HOME argument reaches xdg-open, and that the error appears when nothing is found.